Several scene-window 3D tests change process-wide state and put it back only on their last lines. One swaps in a fake Direct3D runtime; another sets the default 3D canvas class to none. If an assertion fails partway through, for example when locking the canvas frame, the test returns early. The fake runtime, or the missing canvas class, then stays in place, and a form may still hold a device of a fake that has already gone. Later tests then fail for reasons unrelated to their own code. Every way out of these tests should leave the globals as they were.

Today `WithoutAFrameTheWindowShowsItsFillColourAndRecoversWithTheDevice` does its cleanup at the end of its body. It releases Direct3D, points it at `TD3DFake`'s entry points and builds the form. At the end it frees `Form`, nulls it, releases Direct3D, recreates it with `D3DEntryPoints()` and puts back the saved `DefaultCanvasClass3D`. There is an `ASSERT_TRUE` on `LockFrame` before that tail. If it fails, the tail never runs. The fixture is left with a form whose canvas holds a device of the fake, and `Fake` is destroyed beneath it. `WithoutACanvasClassTheSceneShowsItsFillColourAndIgnoresInput` has the same weakness: it nulls `DefaultCanvasClass3D` and restores it only on its last line.

I'll move the cleanup into objects that run on scope exit, using the shared guards in tests/scope_guards.h that other test files are adopting too. These are a `TAtScopeEnd` holding a lambda and a `TScopedGlobal` that swaps a global and restores it. I prefer this to wrapping bodies in try/catch, because gtest's ASSERT returns rather than throws. Order matters in the first test. The guard must be declared after `Fake` and before `MakeForm`, so that it is destroyed first: it frees the form and brings back the real runtime while the fake is still alive. Nulling `Form` keeps the fixture's teardown from freeing the form a second time. If `MakeForm` itself fails, the guard frees a null `Form`. I should confirm `Free(nullptr)` is harmless there.

I also drop the explicit save and restore of `DefaultCanvasClass3D` in that first test. Recreating Direct3D with the real entry points probably sets it again, but that still needs a look. The second test becomes a single `TScopedGlobal` over `DefaultCanvasClass3D`. Neither test's expectations change. What the tests should keep pinning is their existing behaviour, and the same tests should still pass when run in any order after a forced early failure.